Today the coordinator's HTTPS listener serves each connection on one handler thread from start to finish. A slow, idle or hostile client can therefore hold one of the policy's few threads for as long as its time-outs allow. Enough such clients starve real workers, and so do thousands of workers reconnecting after a restart.

I want sockets, TLS handshakes, reads and writes kept apart from request handling, so that a handler thread is only ever busy with a complete request. When the handlers are swamped, clients should get a quick refusal they can retry.

The listener also needs bounded resources: a total connection cap taken from the open-file limit, a per-address cap, limits on header size and count, and a deadline for the handshake and headers. The existing body limit, time-outs and per-connection deadline stay in place.

A `stop()` called from any thread, even before `run()`, should finish and answer the requests in flight and then let `run()` return. It should not need to poll for the server's loop to start.

The listener is a thin wrapper around httplib's SSLServer. It sets the payload limit, the read and write time-outs and TCP_NODELAY, and it builds a ThreadPool of `limits.threads`. Because each connection lives on one pool thread, the per-request timing sits in a thread_local `in_flight`, filled by the pre-routing handler and read back by the logger. The per-connection deadline is a separate ConnectionDeadlines object hooked into the SSL_CTX. `stop()` has a known wart: the library ignores a stop that arrives before its accept loop runs. To cover that, it polls `is_running()` up to `kStopPolls` times, sleeping `kStopPollInterval` between polls, and a stop that arrives too early can still be lost.

The root problem is the connection-per-thread model. A client that trickles its handshake or headers holds a handler thread for the whole read time-out, and the pool is deliberately small. Adding threads only raises the price of the attack. The library offers no way to separate I/O from handling, so I am replacing it.

The new design is Boost.Asio with `kIoThreads` threads. Those threads run the acceptor and every connection. Each connection is accepted onto its own strand, so its steps never run concurrently. Complete requests go to a handler pool sized from the policy, with a queue bound of `threads * kQueuedRequestsPerThread`; a full queue produces a 503 with Retry-After.

Shared state sits in a ListenerCore held by shared_ptr. Async callbacks capture that pointer, so the state outlives any callback still queued. `admit` counts connections per address and in total under one mutex, and `closed` undoes the count. The total comes from RLIMIT_NOFILE. I raise the soft limit to the hard limit when setrlimit allows it. Without that raise, the soft limit would cap connections needlessly low under a service manager that sets a high hard limit. Some edge cases need care:
- If getrlimit fails, the cap falls back to 1024 minus `kReservedFiles`.
- An infinite limit is treated as 2^20.
- The subtraction is floored so the cap never underflows.
- A failed accept, such as running out of files, waits `kAcceptRetry` on a timer instead of spinning.
- `serve_io` catches exceptions thrown inside `io.run()` and loops, so one connection's failure, say out of memory, ends that connection and not the server.

Stop becomes simple. `stop()` sets `stopping` under the mutex and posts `begin_stop` to the context. That call closes the acceptor, cancels the retry timer and stops each live connection. The work guard is reset once the open set is empty, either there or in `closed` when the last connection goes. This lets `run()` return after the connections in flight finish. A `stop()` before `run()` works because `run()` checks `stopping` before it installs the work guard. The destructor calls stop, restarts the context and polls it, so nothing queued keeps the core alive. `run()` now returns true every time.

Other pieces must change alongside. The header loses httplib and the stop fields, and the handler signature moves to the project's own request and response types, so every handler in both coordinator programs needs updating. A connection class has to take over the parsing, the limits and the JSON error bodies. TLS setup moves into a shared helper. The limits file gains the new constants and drops the deadline sweep interval. ConnectionDeadlines is probably dead code afterwards and needs a look.

Tests should pin down several behaviours:
- A stop before run makes run return at once.
- A request in flight during SIGTERM is still answered.
- Idle, half-open connections do not block a real request.
- The per-address cap refuses the next connection.
- A full queue yields a 503 with Retry-After.
- Oversized headers and bodies get JSON errors.
- The existing TLS 1.2 floor test still passes.